The telemetry worker scans its sources on a fixed timer, so a UDP source such as DCS is read only when a tick comes round, and idle sources are still checked all the time. Datagrams should be handled as they arrive. A running stream should still end on time once it goes quiet, and a source with nothing to do should cost nothing. The DCS source therefore has to tell the worker when it next needs attention. That timing, and the g-force it reports, should be pinned by tests.

The worker is moving away from blind ticks. Sources now announce arriving input with inputReady and report through pollDelay when they next need a poll, and the worker runs on a shared clock the tests set on it. For the DCS source I want that contract written down. While it is idle, pollDelay is -1. Once a datagram has arrived it is 0. The datagram stays in the socket, and nothing reaches the log until poll() is called. After that poll the stream is running, and the delay counts down toward the time-out, which fires after more than 1000 ms of silence. With the last datagram at time 0, the delay is 1001 at time 0, 101 at 900 and 1 at 1000, then 0 at 1001 and later. The poll after that ends the stream, and the delay goes back to -1.

The edge cases matter. The exact boundary at 1000 versus 1001 is where an off-by-one would either end a stream early or leave it dangling for one more scan. A source whose port is already taken must report -1 even when datagrams reach the port, or the worker would spin on it. I test that by opening a second source on the same port. I use the manual clock rather than real sleeps so the numbers can be compared exactly. I wait on the inputReady spy only for the real datagram delivery.

Separately, the landing test checks the gear and ground state of the touchdown record but not its g-force. I am adding an assertion that the reported gForce is the 14.7 acceleration divided by 9.81, about 1.5 G, computed the same float-then-double way. That way a change in units or rounding shows up. The other tests of the worker, the control loop and the War Thunder source are being adjusted to this event-driven scheduling as well.